The statistics tests check the normal sub-grid stress sgs11 at only one interior node, on the grid that `varied()` produces. Nothing pins down sgs11, sgs22 and sgs33 on the outflow plane i = ie. There the x gradient reaches the ghost node ie+1 and the node eddy viscosity reaches the outflow ghost cell of nut. I want a check that every node of that plane, edges and corners included, gets the same formula as the interior, on a grid stretched in all three directions. A wrong value at the boundary would otherwise go unnoticed in the averaged statistics.

Today the TwoSamples test builds two lambdas inside its body. `node_nut` interpolates the cell eddy viscosity to the node, first in x, then y, then z. `sgs11` turns that into (2/3)kn − 2·nt·du/dx, where kn comes from the node filter width and du/dx is a centred difference over the two cells around the node. The lambdas read the grid metrics from `s` and the fields from the sample store `q`. They are fixed to the first direction and to the single node (i, j, k) of that test, so they cannot be reused for another plane or for sgs22 and sgs33.

I want the same reference formula for all three normal stresses at many nodes. So I am lifting it into a file-scope helper, `normal_stress(q, d, i, j, k)`. It takes the direction as 0, 1 or 2 and picks du/dx, dv/dy or dw/dz from a small gradient array. The interpolation and kn parts stay as they are. The helper reads metrics from the same store it reads fields from. In TwoSamples the samples `a` and `b` probably share the grid of `s`, so the expected value there should not move. I'll confirm that by keeping the existing 1e-13 comparison and letting it run. Writing a second, direction-specific copy for the new test would duplicate the tricky interpolation weights, so one shared helper is the better choice.

The new test starts from `varied()`. It stretches x, y and z with `qvt::grow` at different ratios and rebuilds the metrics. With unequal spacing, any mix-up of weights in the linear interpolation, or of `dx(i)` with `dx(i-1)` in the gradient denominator, changes the result. I then overwrite `nut(ie, j, k)` with 0.05 + 0.002·j·k for j and k from 1 through je+2 and ke+2. That is deliberately not the linear trend of the rest of the field. If the accumulation extrapolated the ghost cell, or skipped it, instead of reading it, the node viscosity would differ. After one `stats_accumulate` call, each of sgs11, sgs22 and sgs33 at i = ie and every j in js..je and k in ks..ke must equal the helper's value.

The edges and corners matter because the y and z interpolations there reach j−1 and k−1 and the centred y and z gradients reach j±1 and k±1. For sgs11 the x gradient uses un at ie+1. I also assert that un(ie+1) differs from un(ie−1) at each node. Without that, a zero or symmetric ghost value could make a wrong stencil agree by accident. I use ASSERT so the first mismatch stops the loop, and its message names the component and node. The tolerance is 1e-13 scaled by max(1, |want|), so large stresses do not fail on rounding alone. That needs `<algorithm>` for `std::max`.

Whether the accumulation code itself handles the ie plane correctly today still needs a look. If it loops only up to ie−1, special-cases the boundary, or takes nut from a different cell at the outflow, this test will expose it and the fix belongs there. The test does not accept a boundary-specific formula. The point is that the plane follows the interior rule.

Beyond that, nothing else in this file should change. TwoSamples keeps its single-node check, now through the shared helper. UniformFlow and the other statistics tests are untouched.